The test asset builder can make plain TGA pictures, pointer pictures, WAV tones and MIDI, but two kinds of content that tests now need are missing. One is a picture of one colour with a rectangle of another inside it, like the frame around the help character, so a test can check that the window area is placed and sized correctly. The other is a short raw video in the engine's "VORN_VIDEO 1" format, whose frames can be told apart, so a test can check which frame is on show during playback. Bad arguments should be rejected with a clear message.

Today the generators in this file build each asset from a list of string arguments. They check those arguments with Number and Colour and write bytes into `out`. MakeTga and MakePointer already write 24-bit TGA files, but neither can draw a second rectangle at a chosen place. Nothing here writes video. Tests that want a framed window or a playing video have no generated file to load. So I add two generators with the same signature and set the error string when arguments are bad. I keep them separate from MakeTga rather than giving MakeTga optional trailing arguments, because that would make its argument check harder to read.

For the framed picture, the check must keep the rectangle inside the picture. Left runs from 0 to width−1 and top from 0 to height−1. The rectangle's width runs from 1 to width−left and its height from 1 to height−top. The checks short-circuit in order, so width and height are already valid when they are used as bounds. The header matches the other TGAs: image type 2 at byte 2, little-endian width and height at bytes 12–15, and 24 at byte 16. Byte 17 stays zero, which means the origin is bottom-left. So I write rows bottom first while measuring `top` from the top, and I store each pixel as blue, green, red.

For the video, I write the magic text and zero-pad its field to 20 bytes. Then come frames, width and height as 32-bit values and 16 for bits per pixel, then 5-6-5 pixels. I should still confirm that PutText adds no terminator and that the field size and byte order match the reader. Each frame is diagonal teal and orange stripes, 6 pixels wide, shifted by 2 per frame so motion is visible. The top-left 4 × 4 block holds the frame number as the raw pixel value. A minimum size of 4 keeps that block inside the picture. At most 1000 frames fits in 16 bits, and every frame number stays below 0x0451, so a marker never equals a stripe colour.

Elsewhere, the header needs declarations, and Content needs kFramed and kRawVideo with cases in BuildContent. Whatever maps asset names in a manifest to Content probably needs the new kinds too, so I still need to check that. Tests should pin down the exact sizes: 18 + width·height·3 bytes for the TGA, and 36 + frames·width·height·2 for the video. They should also check the header fields, that the bottom-up row order puts the window in the right place, that the marker in each frame reads back as its frame number, and that rectangles reaching past the edge and out-of-range counts are rejected.